The game currently plays no sound. Resource loading and release carry only comments where the sound library should start, load its effects in order and install the audio runtime if it is missing, and where it should shut down. Sound needs to start alongside the other resources at load time and stop cleanly at release.

Today LoadAllResources makes fonts, creates widgets, picks the credits-finale sprite and then loads the stored word list. Between those steps sits only a comment saying the sound library starts here, loads the effects in order, and runs the audio-runtime installer once when the runtime is missing. ReleaseAllResources likewise has just a comment after RemoveTitleFont saying the sound library shuts down here. So nothing ever initialises or tears down audio. I'll move that work into a dedicated sound module in the shell, declared in game/shell/sound.h. It exposes StartSound(game) and StopSound(game), and I call them at exactly the commented spots, keeping the existing ordering. Inlining the library calls here would bloat these functions, and other screens probably need the same module.

The installer path and a failed start need care. StopSound must be harmless if StartSound failed or never ran, because release may run after a partial load. The tests should pin down a few things. Effects load in the documented order. The installer runs at most once when the runtime is absent. Stopping after a failed start does nothing harmful. The sound module's source also needs to be added to the build.